When an undo meets many conflicts, the CLI prints the first ten and a bare "and N more", and the interactive shell lists every conflict sentence. Neither output says which tables the hidden conflicts are in. Neither says that a later journaled run deleted the missing rows and should be undone first. Operators can't tell what they are looking at or what to do next. Both paths should give the same short summary: the count per table and the run to undo first.

Right now `print_conflicts` in the journal commands keeps its own cap of ten and prints "... and %zu more conflicts". The shell's `undo_run` loops over all of `plan.conflicts`, so a run touching hundreds of rows buries the question under them. The journal side will now fill `conflicts_per_table` and `deleted_by_later_runs`, oldest first. I want a single app-level function that turns an `UndoPlan` into what the operator reads, so the CLI and the shell can't drift apart. That function returns the shown sentences, the remaining count, a per-table string such as "lootdrop 12, lootdrop_entries 12", and a cause sentence. It does not format everything into one finished block, because each front end has its own line prefix and line ending.

For the cause, the runs are joined with commas throughout: the loop variable is a copy, so its address never equals that of the last entry and the " and " is never used. Because the list is oldest first, the last entry is the newest run, and that is the one to name as first. The sentence takes a singular form for one run and a plural form for several. With no known deleters, the cause is empty and nothing is printed. The cap moves into the app code, so the local `<algorithm>` include goes away there. The CLI test should pin the exact "26 more" line with its per-table counts and the "run 2 deleted these; undo run 2 first." line.